The upgrade logic cannot change a control's font or ask the dialog to close the way the window's close button does. The view interface needs both abilities, workers must be able to use them from their thread, and the test fake must record them so tests can check them.

Today CUpgradeView has operations for control text, enabling, caption, repaint, progress and EndDialog, but none that sets a control's font. The only way to finish is EndDialog, which ends the modal loop at once. I am adding a font request type with default face, height and weight, plus SetControlFont. I am also adding RequestClose, which arrives later as the cancel command and so passes the logic's command gating like any other command. That gating is why I am not reusing EndDialog. CWorkerView has to forward both new calls through Run so they execute on the view thread, like the existing calls.

Because both methods are pure virtual, every implementation must override them. That includes FakeView in the tests, and the real dialog still needs a look. In FakeView, SetControlFont records "font <id> <face> <height> <weight>" in the call log. RequestClose logs "close" and sets a closeRequested flag, so a test can check the request without ending anything. The concurrency test should check that a worker's font and close calls run on the view thread in order after "busy off", and that closeRequested is set afterwards.